Viewer start-up is slow in places we cannot see. Today we only learn when the first frame is painted. We want timestamps for the steps in between: entering main, building and showing the frame, reading command-line files, and painting the chart. That would show where start-up time actually goes.

Right now HalvaneApplication::start opens a frame and then routes the command-line files. openFrame builds the frame, opens a tab, and then shows, raises and activates it. None of these steps records when it happened. The paint probe only prints "painted N" once the count changes. I'm adding a small shared helper that marks phases by name. I'll call it after the plot window is built inside openFrame, again once the frame is shown and focus is updated, and in start after openFiles. Elsewhere the same helper marks main, the start and end of the chart paint, and the probe's report. Using one helper keeps the output consistent, which separate timers in each file would not.

One thing to watch: openFrame also runs for frames opened later, not just at start-up. The helper should probably record only the first occurrence of each phase, or the start-up timings will be muddled. I still need to check how it behaves.

A test should check that the phases come out in order, main before "frame shown" before "chart painted", and that tracing changes nothing when it is switched off.